The stop-name strip element always takes its glyphs from a process-wide shared font instance, and it also holds a resource library it never needs. Tests and the application can't choose or own the glyph source. The strip should draw with whatever glyph source its owner hands it. The board window and the application should create and pass that source, opening the fonts once per program.

Right now ChimeiElement takes a ResLib and a Host. It ignores the ResLib for drawing and sets m_glyphs from DotFonts::shared(), a hidden global. That ties the element to one shared font object whose lifetime nobody controls. It also forces BoardWindow to forward m_res just so the element can be built. I'll have the constructor take a GlyphSource& in place of the ResLib and drop the DotFonts and ResLib includes. I'd rather inject the source than keep shared() and add an override, because a reference member makes ownership plain.

The catch is lifetime. The element keeps a reference, so the source has to outlive it, and I'll note that on both constructors. BoardWindow gains a GlyphSource parameter and member and passes it down. Simulator holds a DotFonts member next to the board. I need to check that m_glyphs is declared before m_board there so it is destroyed after it. The board and element tests each get their own DotFonts member. The existing scroll and paint tests should still pass with the injected source.